A greeting in front of a question spoils the translation. For example, "Salam, sabah işdə olacaqsan?" should come out as "Hello, will you be at work tomorrow?". The same goes for "Salam, gəlirsən?", which should give "Hello, are you coming?". A leading "salam" must not stop the sentence from being read as a question about the present or the hearer.

Today AskingNowWords holds "sən siz hara haraya niyə indi bəs", matched as whole words. Going by its comment, a question holding one of these is read as asking about now, as in "Hara gedirsən?", rather than about a plan or a habit. "Salam" is not on the list. So a greeting that opens the sentence adds a word the check does not expect, and "Salam, gəlirsən?" probably no longer gets the "are you coming" reading. I add "salam" to the word list. That is narrower than teaching the clause parser to strip greetings, and it fits how the list already lets particles such as "bəs" count.

Other work ships alongside this. A work stem gives "işdə" the article-free "at work" reading, like "evdə". A post-edit turns "Will you are" into "Will you be". Tests should cover three things: greeted questions in the present, the past and the future; "Bu işdə" still reading as "in this work"; and statements staying statements. I still need to check whether a greeting before a genuinely habitual question now wrongly reads as about now.